The EditBox's script entry registerScriptEditBoxHandler needs to be able to hold a Lua function from Lua and call it with the event name and the box on every event (began, changed, ended, return). This has to work even when the function is set from a coroutine that has since ended. When a new handler is set, the one it replaces must be released. Today the only native holder of a Lua handler calls once and then drops it.

Right now LuaOneShotHandler is the only piece that ties a Lua handler id to a native callback. It keeps the engine's main state in place of any coroutine it is given, and it checks on each use that the engine's current stack still owns that state. Its run() clears the id, calls the function once and removes the id. release() removes an id that never ran, and the destructor calls it. A callback that the engine fires again and again cannot use this, because the id is gone after the first call.

I'll pull the shared part into a base class, LuaHeldHandler. It keeps the constructor, stack(), release() and the destructor, and adds call(), which runs the handler in place as many times as asked and returns its integer result. call() returns 0 when there is no id or no live stack. LuaOneShotHandler then derives from it and keeps only run(). release() and stack() become protected so run() can still reach them. The edit box binding can hold the new class in a shared_ptr, so the id is released when the last copy goes away. A test should set the handler from inside an ended coroutine, check that the replaced function gets collected, and check that every event arrives in order with the box.